The end-to-end screen-flow test that holds the title for fifty frames and then lets play run on starts practice at tick 4490. That tick is not past all the waves and the boss, so something in the field could still end the game during the 5010-frame run. The test should start from a point where the field stays empty and nothing can end play. That way it checks only the screen and music flow, and its traces stay small.

The test starts play with "--start-tick 4490". It then expects gameMusicOn at frame 50 and the idle count to wrap after 5001 with no more music or story. Its comment says the field is "all but empty" and that nothing can end the game "yet". That "yet" is the weak spot. At 4490 the run still overlaps the stage, and with other changes to enemy timing or a boss, something could reach the player or end the game inside 5010 frames. The test would then fail for reasons unrelated to the screen flow.

I'll move the start tick to 6000, which I take to be past every wave and the boss. I should still check the stage timeline to confirm that. I'll also reword both comments so they say the field is empty and nothing can end play. Shortening the run isn't an option, because the idle-wrap check needs the full 5010 frames. The expectations at frames 0 and 50 and the loop from frame 51 stay the same. What they pin down is the title hold, track 2 starting, no title picture, and the wrap, all independent of any enemies.